Importing hit points while the current session is saved to a file should not leave the imported result tied to that file. Today it is unclear that the import counts as a new, untitled session. A careless Save could then overwrite the hand-spotted session. The import should start an untitled session titled plain "Spanmark", so that Save asks where to put it and the old file stays untouched. Undo should return to the file and its saved, clean session.

The import flow test already imports a hit-point file and checks the resulting segments, their modes and the results text. It never checks what happens to the session's identity. If the session controller keeps its session file through an import, the window still names the old file. Save then silently replaces the hand-spotted work with the imported cue. I want the import to behave like a new session: no session file, a window title of just "Spanmark", and nothing written to disk. The opposite choice, marking the old file dirty, would invite exactly that overwrite.

In the test I first give the session a real file by calling saveToFile on a scratch-folder file and keeping its text. After the import I check that getSessionFile is an empty juce::File, the title is "Spanmark", and the file on disk still matches the kept text. Undo is the edge case: it has to restore both the segments and the file binding. After invoking commands::undo and dispatching messages, I expect the session file back, hasUnsavedChanges false, and buildCsv equal to the state before the import. The controller's undo handling probably needs to record the file along with the segments.